Several near-identical in-memory CalcSeam classes are scattered across the tests, the benchmarks and the fuzz target. Each one stores field texts, result lines and warnings in memory. They have already drifted apart: some drop warnings, and one records diagrams. I want a single shared in-memory seam that every non-GUI caller of the calculation uses. That way the behaviour is defined once and stays consistent.

This ladder test builds a 400th-order design. It calls Synthesize through `testing::FieldSeam`, which a shared test header defines by hand: a map of fields, a vector of lines and a vector of warnings. The order-estimation tests use `testing::RecordingSeam`, the benchmark has its own `BenchSeam`, and the fuzz target has `FuzzSeam`. All four implement the same CalcSeam overrides.

I will promote RecordingSeam into the `quarnel` namespace as `MemorySeam`, because it is the most complete of the four and it already records diagrams. I will add a constructor that takes a `std::map`, since the benchmark needs one. Then I will delete the other copies. FuzzSeam becomes a subclass that overrides only AppendLine and forwards to `MemorySeam::AppendLine` after its nan/inf abort check. This test only needs to switch its declaration to `MemorySeam`. The existing assertions on the listing and the characteristic sweep should pass unchanged. I am also joining a wrapped single-statement `if` onto one line while I'm in here.